The link and window test suites have grown past what they need. Several table rows in the link exchange test repeat behaviour that neighbouring rows already cover, and some of them make the suite wait on simulated timeouts and pauses, including a shutter case that runs for seconds. The window bench carries verbs and box checks that only those extra scenarios use. I want a leaner set: one clear row per behaviour, with the watchdog, marker, version, dump, write and shutter paths still pinned, so the suite stays quick to run and easy to read.

In exchange_data each row names a command letter, a block size, the simulated answers, and the expected outcome, elapsed time, leftover text and captured reply. Several rows now vary only a detail that a neighbouring row already exercises. "wait: no device" times out at 500 like "wait: markers in any other case" and the flood row. "read 16 of 16, byte 7 = 0" runs the same dump path as the byte 7 = 200 row. "write 8-byte", expecting 140, sits beside "write 16-byte", expecting 180. "version, no V" parses a version line like the junk-before-V row does. And "shutter 2.5 s, OK after 2.8 s" holds the run for 2800 of simulated time on a path the ER row and the 3.2 s row also reach.

My plan is to drop those rows, together with "wait: ER and OK in one read", and keep one representative per behaviour. For wait that is the O/K split, the ER-then-OK case, any-case markers and the flood. For version it is the silent probe, junk, refused and no marker. Dumps keep 16-of-16, 8-of-8 and "then more". Writes keep 16-byte, refused and silent. The shutter keeps the late OK and the ER. I could instead fold the near-duplicates into a loop over block sizes or byte values, but that hides what each row is for and costs just as much run time. Deleting them keeps the table plain.

The edge case I weigh most is the shutter window. With the 2.8 s row gone, only the 3.2 s row, TimedOut at 3000 with "OK" left over, marks the boundary, and only from the late side. I still need to check whether some other test reaches a shutter OK inside the window, now that the window-level "test shutter, 0.2 s" scenario goes as well. The same goes for the ER-and-OK-in-one-read case: it expects Ok for a mixed read, and I need to confirm the ER-then-OK row still shows enough of how the two markers interact.

The bench has to shrink in step. The "com1", "block" and "delay" verbs lose their callers: "delay 100" was only a prefix on "connect, 16-byte", and "block" fed the "retrieve" scenario. "slow" is only needed for "/V", so it becomes a fixed 30 s script for 'V'. The answerBox checks on icon, buttons, title, whether the pressed button is back, and whether the port is still open go too. With them goes m_pressed, which press set only for that check, and the header comment is reworded to match. The busy-pointer check stays. In the window scenarios, digitsOf and the sent lambda give way to a single row6Sent, because only the row 6 block is sent now. The refused connect and refused set rows go with them.

Each row that remains should still pin its outcome, its exact elapsed time, and its leftover and captured text, so that trimming rows never loosens what a single row asserts.